The source files are not formatted consistently. Wrapped calls such as the CreateFileW calls that open files sit at different continuation indents from file to file, and some wraps no longer match the house style. I want the code reformatted to one consistent style without changing any behaviour, so that later diffs show only real edits.

In LoadState the CreateFileW call that opens the state file breaks right after the opening parenthesis of TFileHandle file and indents the whole call on its own lines. Elsewhere, in PackInto, ReadImage, ReadImageHeader, WriteImage and UnpackFolder, the continuation lines of similar calls sit at a column that no longer lines up with the open parenthesis of CreateFileW. This probably happened because the code was edited by hand or renamed after it was last formatted. A few other spots are wrapped differently from what the style asks for: the size check in ReadImageHeader, the CreateMemoryVolume call in TUserVolume::Mount, and a couple of test cases.

I will run the project's formatter over all the affected sources rather than fixing LoadState alone. Hand-aligning one call would leave the others drifting, and the next automatic format would rewrap them anyway. The arguments, share flags, creation dispositions and conditions must come out token for token the same. Only whitespace and line breaks may change. No new test applies here. The check is that everything still builds and the existing tests, including the handle-owner and ReadGrowingString cases, still pass unchanged.